A run can compute for a long time and then fail while writing its result, because the process's file-size limit cuts the output file short. We want that failure to be known before computing starts, so a run that cannot succeed is refused at the outset instead of losing the work. That needs the largest possible size of a result file, known up front from the digit count.

Today this file builds the two header lines, digitCountHeader and timesHeader, but nothing says how many bytes a whole result file will take. The result file's options are gaining an expectedBytes field, meant to be checked against the file-size limit before computing, and the run code is going to fill it. So I need a function that takes the count text and the limb count and returns an upper bound. The headers are converted to Shift-JIS and measured. The two times are not known yet, so I measure timesHeader with empty times and allow up to 64 bytes for each time. Every line also gets 4 bytes of framing: two quotes plus CR LF.

For the digit lines, I do not want to copy the line layout here, where it could drift from the real writer. The lengths do not depend on the digit values, so I run forEachDigitLine over a vector of zero limbs, sized limbCount + 1 with negative counts clamped to 0, and add up each line. The call site also has to read sizes before opening the file. A test should check that the bound is at least the size of a real written file for a few digit counts.